The encoder wizard can only turn WAV files into MP3 or WMA, or decode back to WAV. Users want FLAC (lossless) and Opus output as well, picked from page 1 like the other targets. They need their own options: FLAC compression level and verification, Opus bitrate, and ReplayGain. The output name and save dialog should use the right extension. Tags should be available, since both formats carry comments. The summary should describe the chosen format, and the job should receive every choice. The MP3 and WMA paths must behave exactly as they do now.

Today the sheet knows three targets: Decode, EncodeMp3 and EncodeWma. Most branches handle WMA and Decode by name and let everything else fall through to MP3. Suggestion returns "mp3" by default. OnOutputBrowse and SelectTarget choose only between the WMA, WAV and MP3 filters. OnNext from page 1 sends any non-Decode, non-WMA target to the MP3 options page. ActivatePage3 prints either the WMA label or "N/A" as the method. So once FLAC and Opus are added to JobKind, they would quietly get MP3 names and filters and the MP3 options page. Every fallthrough therefore has to name FLAC and Opus explicitly.

Page 1 gets one FLAC / Opus button rather than two more. The choice between the two formats lives on a new options page with radio buttons, next to the settings that depend on it. The button has to select some concrete target, so the sheet remembers the format last confirmed on that page in formatTarget_, starting at EncodeFlac. If a user picks Opus, goes back and reaches the button again, they still get Opus. I considered reusing the MP3 options page for these formats, but none of its fields (bitrate table, mode, psymodel, emphasis, flags) apply to them. A separate page with its own Init/Activate/Take trio, modelled on page 2, is clearer. Like page 2, it is created lazily the first time it is activated.

The radio buttons act at once. The commands for both radios call TakeFormatPage, which reads the controls and calls SelectTarget if the format changed. That updates the filters and the ID3 button, and it swaps a single output's .flac/.opus extension. In batch mode the output is a folder ending in '/', so it must not be renamed. TakeFormatPage checks batch_ for that case. Going Back from the format page also takes the page first, so the user's choices survive a trip to page 1. Routing mirrors the WMA page: page 1 leads to the format page for FLAC/Opus, the format page leads to the summary, and Back from the summary returns to the format page.

Several other pieces change with this page. SelectTarget enables ID3 tagging for FLAC and Opus as well as MP3, because those files store the tag as comments. The progress marks stay shown only for their own targets, so none appears for the new kinds. ActivatePage3 keeps "N/A" for Decode and the WMA label for WMA, and now asks FormatSummary for FLAC and Opus. The MP3-only summary fields still read "N/A" for all non-MP3 targets. OnFinish copies formats_ into the request for every target. An MP3 job therefore carries default, unused format options, which the job side probably ignores for MP3 and WMA kinds; that needs a look. Outside this file, JobKind gains EncodeFlac and EncodeOpus, and the sheet header gains the new members. The job runner's OutputExtension learns .FLAC and .OPUS. The resource IDs and the dialog need adding too.

One edge case is that the bitrate combo selection may be out of range or unset. TakeFormatPage only accepts an index inside the bitrate table, and it only accepts a level selection that is non-negative. The default level and bitrate come from the FormatChoice defaults, which the tests expect to be 5 and 160.

The test should walk the whole route. It clicks the FLAC / Opus button, types a WAV name and checks the suggested .flac output. Next lands on the format page with FLAC checked and only its options enabled. Switching the radio to Opus should change the kind and the output to .opus and swap which options are enabled. The summary should read "Opus, 32 Kbps, ReplayGain". Back and forth, plus an MP3 detour, should leave the button selecting Opus. Finish should deliver the format choices in the request. A second test pins that the MP3 route still goes through page 2 and finishes with EncodeMp3 and replayGain left off.